The allocation guarantee for the per-sample path covers only streaming. When the host is recording, every sample taken in is also keyed into the take, and that keying runs on the host's threads too, 120 to 240 times a second. Nothing checks that this path stays free of heap allocations. A regression there would go unnoticed and would cost time on every sample for as long as a take records. The existing guarantee should extend to recording, and the test should prove that keys were actually written, not only that nothing allocated.

Today the allocation test binds a device, runs a series of sample-input and evaluation passes, and expects the calling thread's allocation count over those passes to be zero. It also expects at least 10 samples to be acknowledged. The device's Recording flag is never set and the transport never records, so keying is never exercised. The header comment reflects that: it lists taking a sample in and writing nodes, but not keying.

The recording case needs exactly the same setup, the same evaluation info, the same measured window and the same assertions. A second test would duplicate all of that, so I am making the fixture a parameterised test over a bool. The recording variant sets device->Recording to true and asserts that fbhost::TransportRecord() succeeds after binding, before the measured window begins. Instantiating with ::testing::Bool() under a name like StreamingAndRecording keeps the streaming case exactly as it is. I am renaming the test to say it covers keys as well, and updating the header comment to match.

The trap is a vacuous pass. If recording silently keys nothing, zero allocations proves nothing. So after the passes the recording variant stops the transport, sums keyCount over every curve of fbhost::CurrentTake(), and expects more than 10 keys. The check sits after the allocation count is taken, so walking the curves is not measured. This needs the take header included.

What I still need to look at is where the take's key storage grows. The key list appends into blocks, and a new block is allocated when the current one fills: 256 keys first, each later one as large as the list so far, capped at 4096. Each curve's first key lands in an empty list, so unless space is reserved ahead of the hot path, or the growth happens off the counted thread, the recording variant will report allocations. That may be exactly what the test needs to expose. The acknowledgement check (at least 10) and the zero-allocation expectation should stay identical across both parameters, so that the only difference between the two runs is the recording.